Every QML view that uses MiniAppLauncherState creates its own instance, even though the object holds no state of its own. It should be one shared instance that QML reaches directly by type name. The apps list, default record and lookups must behave as they do now.

Today MiniAppLauncherState is a plain QML_ELEMENT. Its apps and defaultApp properties are read through static functions that build the same four records, or the "None" record, on every call. Since nothing differs between instances, registering it with QML_SINGLETON gives views a single shared object. The static callApp and the other Q_INVOKABLE lookups already take the record as an argument, so they work unchanged on the singleton.

I want conventional const member getters, apps() and defaultApp(), to back the CONSTANT properties. A static and a non-static function with the same name and empty parameter list cannot coexist. So I move the static builders to allApps() and defaultRecord() and have the getters forward to them. Any C++ code that calls MiniAppLauncherState::apps() or defaultApp() statically needs renaming, and probably still needs a look. QML that declares MiniAppLauncherState as an object with an id must switch to the singleton name. A test should check that the singleton's apps holds the four records in order, starting with expenses then payments, and that defaultApp is the "None" record with none.png.